The quiz loader still depends on std::vector to hold its working copies of the built-in block, the quiz piece and the score piece. The player is being moved off standard-library runtime pieces it does not want to carry (the media code is dropping printf at the same time), and this loader is one of the remaining users. I want the loader free of that dependency without changing anything a user sees. Absent pieces should still lead to the fallback quiz or the damaged-data path. Each piece should still be released right after it is copied. A failed allocation should count as damaged input instead of throwing.

Today `QuizLoader::load` copies its coded input into `std::vector<uint8_t>` buffers. The built-in block is copied straight from `access.builtInBlock`. The quiz and score pieces go through `CopyPiece`, which calls `findPiece`, copies the bytes when both pointer and size are set, calls `releasePiece`, and returns the vector. `DecodeWithRetry` then takes the vector by reference. It decodes once. On failure it frees the partial output, runs `XorWithScrambleKey` over the buffer in place starting at `keyPosition`, and decodes a second time. The copy has to be private and writable because that pass modifies it.

The only reason `<vector>` is here is to own a writable byte buffer. The player is probably built without parts of the C++ runtime, and the media code is hand-writing its path formatting because "the player carries no printf". So I'll replace the vector with a small owning type, `CodedCopy`. It mallocs a buffer, memcpys the source into it, frees it in the destructor, and is non-copyable so the buffer can never be freed twice. I'm sticking with malloc/free rather than `new[]` because `DecodedText` already owns its bytes that way and the decoder hands back malloc'd memory. One model of ownership in the file is simpler. A generic buffer class would be more than this file needs.

`CopyPiece` can't simply return a `CodedCopy` now that copying is deleted. Instead I'll split it. `FindPiece` only looks the piece up, and resets the size to 0 whenever the pointer comes back null. At the call site I construct the copy and then call `releasePiece`. The order of operations stays the same: find, copy, release. The piece is still released before any decoding starts. The score piece reuses the same `piece`/`pieceSize` locals.

The empty check needs care. Previously `quiz.empty()` covered both an absent piece and a zero-size piece. Now I test `pieceSize == 0`, and `FindPiece` guarantees that is 0 when the piece is absent. There is one new case: the piece exists but malloc fails. Then `pieceSize` is nonzero while the copy is empty, so we don't take the fallback. The decoder receives null and 0 instead and reports damaged input. Before, the vector would have thrown `std::bad_alloc`. I think treating it as damage is the right outcome, and the comment on `CodedCopy` will say so. `CodedCopy` also turns a null source with a nonzero size into an empty copy. That matters most for the built-in block, which used to be range-constructed directly from the pointer.

Once this is done, the decoder is passed a real null pointer with size 0 for empty input. Before, it got `data()` of an empty vector, which may or may not have been null. `LzwDecoder::decode` and `XorWithScrambleKey` need a look to confirm they handle a null pointer with zero length without touching memory. The existing comment already relies on a missing score piece failing like a damaged one. Beyond that I'll drop the `<vector>` include and check whether any other file in the player still pulls in standard containers.

Tests should cover several cases. A missing quiz piece still produces the fallback quiz. A missing or zero-length score piece still takes the damaged-score path. Each of `kQuizPieceId` and `kScorePieceId` is released exactly once, and only after its bytes were copied. Input that only decodes after the retry still loads, and the caller's source bytes are left unmodified by the in-place pass. `keyPosition` still carries over from the block to the quiz piece and is reset before the scores. An allocation failure for any piece ends in the damaged-input message and does not throw.